The web playground has no way to show where a program spends its time. The desktop debugger can attribute run cost to source lines, but the page offers nothing like it. Users want a heat column beside the source that shows, for each line, how many instructions ran on it and how many clocks they took, up to the machine's current place in the run. Lines that produced no code should be distinguishable from lines that produced code but never ran. The counts must follow the user stepping backward, and full-speed runs must not slow down noticeably.

Today the playground keeps a Playground struct holding the assembly, the machine, a History built with HISTORY_BUDGET snapshots, and a FindingMonitor that is rebuilt at every pg_reset. Nothing counts per-line cost, so the script has nothing to draw a heat column from. There is a Profile type in machine/profile.hpp that counts from a machine state and can group its costs by line through by_line. I plan to reuse it here rather than build a second counter.

The way I attach it follows the monitor. pg_assemble throws away the old assembly, so it must also reset the profile. pg_reset constructs a fresh Profile from the loaded machine right before history.begin. The profile counts on its own copy, independent of the history. Then pg_count_heat advances it toward pg.history.step(), and never more than `most` instructions in one call. That lets the script spread a long count over several frames and not block the page. Going backward is the awkward case. A Profile only counts forward, so when the target is below profile.step() I call count_to(0) to start over and then count up again. Replaying from 0 costs time, but the caps keep each call bounded. The function returns 1 when it has reached the target, and also when the profile has ended, so the script does not loop forever on a run that halted short of the target. With no profile or NOT_RUN it returns 1 immediately.

pg_heat hands out two doubles per source line from 0 to pg_line_count(): the instruction count and the clocks. Doubles match the other exports to JavaScript and hold 64-bit counts well enough. To tell a line that placed no code from a cold line, I scan source_line_of_address together with assembly.code and mark each line that has code. A line without code gets -1 for instructions. Its clocks are still emitted, and they should be zero. I guard the line index against the range 1..lines, and I size has_code with one extra slot so index `lines` is valid. If the profile is missing, the function returns the data of an empty vector. The script then must not read past it, which is probably safe because it only asks after a reset.

Separately, I worry about speed. At full speed, history snapshotting copies the machine at every grain. I am raising the page's grain to four times HISTORY_GRAIN, as PAGE_HISTORY_GRAIN, and passing it as a second History constructor argument. That cuts copying to a quarter. Stepping back then replays more, but the new comment puts it at 65,536 instructions at most, which is cheap. This needs History to accept a grain parameter. The debugger call sites probably use a default, so I should check that the two-argument constructor exists and that the default keeps their behaviour.

The JavaScript side must call pg_count_heat in slices until it returns 1, then read pg_heat and render the column. Both functions need to be listed in the exported functions if the build lists them explicitly.

Tests should pin down several things. Counts at step N must equal a fresh count to N. Stepping back must recount correctly. Lines without code must give -1, and code lines that never ran must give 0. pg_count_heat must return 1 once it reaches the target or once the run ends. Stepping back across a grain boundary with the coarser grain must still land on the same state.